The two cash-box messages shown while sending data to Mirava build their line breaks by joining QString pieces with a file-level CR constant. One says the internal cash box was not found and asks whether to pick one by hand. The other says the cash box is closed and the closing cannot be transmitted. This is needlessly clumsy. The messages should read exactly as they do now, carriage returns included, and the odd helper constant should no longer be needed.

In Envia_Dados_Mirava, two MsgBox calls put a carriage return between sentences. Each one concatenates QStringLiteral fragments with a namespace-level `const QString CR = QString(QChar(13))`. The first message is about the internal cash box not being found when Busca_Caixa_Interno returns "0". The second appears when Caixa_Fechado returns "1" and names the cash box number. The constant is a runtime-constructed global QString that exists only to stand in for "\r". The result is several temporary QStrings and a message that is split across many `+` operators, which makes the text harder to read.

The simpler approach is to write "\r" inside the literals and let adjacent string literals join at compile time into a single QStringLiteral. The first message becomes one literal. The second still needs QString::number(caixa) in the middle, so it stays a prefix literal, the number, and then one literal carrying " está fechado.\rNão é possível transmitir o fechamento.\rFale com o pessoal da Controladoria.". I keep carriage return rather than switching to "\n", because the current dialogs use character 13, and whatever renders MsgBox probably expects that. Changing it would alter the displayed layout, and that is outside this cleanup. The non-ASCII characters (ã, é, º) sit inside QStringLiteral exactly as before, so encoding behavior should not change.

Once both uses are gone, CR can be deleted from the anonymous namespace. I still need to search the rest of the file for other uses of CR before removing it. A test, if one exists around these dialogs, should check that each message text equals the old concatenation byte for byte, including the two "\r" separators in the closed-cash-box message.